Parsing the headers of a successful HTTP response costs more than it should. Each of the seven header values it needs is found by reading the whole header block again, and the link item's stored response values are all deleted first and then written back, which shifts the item's other entries twice. Successful responses should be parsed with one read of the block and with each stored value replaced in place. Every value from an earlier answer must still be cleared when the new response lacks it, fails to parse, or is not a success.

Today ParseResponseHeaders stamps LI_INFO_DATE and then removes eight entries from the item: content type, encoding, location, ETag, size, size-known, resource type and time. A status outside 200 to 299 returns at that point. A success then calls Field six times and FindContentLength once, and each call scans the header block from the start. Four of the removed values, content type, encoding, location and ETag, are written straight back with SetString. The item apparently keeps its entries in order, so every removal and every insertion moves the entries after it. For the common case that means deleting entries only to recreate them, plus seven passes over the same bytes.

The header module is gaining CHttpHeaderFields, which cuts a block into its fields once and then compares only field names on each look-up. It finds exactly what FindHttpHeader and FindHttpHeaderAll find. I construct it once from the header and give Field a fields object instead of the buffer. FindContentLength has to accept the same object, so its signature in the header module changes with it. I keep the object local to the function because it holds views into the buffer, and the buffer does not change while the function runs.

The harder part is dropping the upfront removal without leaving stale values behind. For non-success responses I keep the full removal loop, because nothing is written there. For a success, each value has to be overwritten or removed at the point where it is decided. The ETag, type and encoding are always written, and location probably is too in the lines between. Size, size-known, resource type and time are written later, and only on some paths. Every early return for a protocol error then has to clear those four, or a bad response would leave the previous answer's size and time in place. There are three such returns: an invalid Content-Length, an unparsable Content-Range, and a range that does not match the length or comes with a coding. I route all of them through one local lambda that does the removals and returns kResultProtocolError. The four text values are already overwritten before any of those returns.

StoreModifiedTime used to just return when the Last-Modified text did not parse, and that relied on the earlier removal. Now it removes LI_TIME itself in that case. An empty Last-Modified presumably goes down the same failed-parse path. The success branches that set size, size-known and resource type still need a look: wherever one of them is not set, it has to be removed explicitly, otherwise the previous answer's value survives.

I considered keeping the removal loop and only batching the look-ups. That fixes the repeated scanning but keeps the shifting that the item's ordering makes costly. Removing only the four always-written values would be simpler, but it is also wasteful, because they are overwritten anyway.

The header module's tests already check the fields object against FindHttpHeaderAll and FindHttpHeader. For this function, a test should parse a successful response into an item and then parse a second response into the same item, checking that nothing stale survives. The second response should cover an unreadable Last-Modified, which must leave no LI_TIME. It should cover an invalid length or a mismatched 206 range, which must leave no size, size-known, resource type or time. It should cover a non-2xx status, which must clear all eight values. A plain repeated success should still give the same stored values as before.